Three places decide whether a path names one of a run's own files: the plots-folder check, the PDF save and the plots window's save. Each does it its own way, and there are two separate types for the run's files. I want a single shared answer, so the refusals and their wording cannot drift apart.

Today PlotPathConflict compares each plot file against the input with SameFile. It then compares against eventsPath and lifetimesPath, guarded by writeEvents and writeLifetimes. RunFileConflict loops over a RunPaths vector and treats index 0 as the input log. PlotsWindow::refusedPath has its own copy of that loop over its RunFiles struct, message text included. So there are three copies of one question, and a vector whose meaning depends on position. I'll move RunFiles into the batch path-check header beside SameFile and drop RunPaths. I'll add one lookup that returns which role a path plays, with empty paths treated as unused. It checks the input first, so an output spelled like the input is reported as the input.

PlotPathConflict then builds a RunFiles, leaving an output's path empty when it isn't written. refusedPath just shows RunFileConflict's message. PrintWindow, SaveWindowAsPdf and the windowtools test switch to RunFiles. Tests should pin three things. A plot file matching the input gets the input message. An unwritten output path never conflicts. The PDF save still refuses the events file.